Several folder-graph and directory routines (SortFolderGroups, MergeFolderGroups, PickRootFolder, ReadDirectory, BuildDirTree) declare an int result but always return 1. Callers and readers are misled into thinking failure is possible. Their signatures should say honestly that they return nothing.

In this header, SortFolderGroups, MergeFolderGroups and PickRootFolder are declared to return int. Their definitions only ever end with return 1, and no path returns anything else. ReadDirectory and BuildDirTree in the directory code do the same, including their early exits. A caller checking the value is checking a constant, and a reader has to open every body to learn that. Documenting "always 1" is the other way the code itself suggests, but it keeps a meaningless contract, so I make them all void.

The declarations change together with the definitions. The default argument rootHoldsEntries = false stays on the declaration, and ReadDirectory's read = nullptr stays too. Early return 1 statements become a plain return, and trailing ones go. Every call site that uses or compares the result probably still needs a look so it compiles and behaves the same. Behaviour must not change, so existing tests of ordering, merging, root picking and tree building should pass unchanged.